The GPU filter test sources do not follow the project's formatting style. Several lines run past the column limit, the trailing comments in the two-input render-count case table are padded wider than they need to be, and one shared test header lists its includes out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and can fail a format check. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

In this file, a few statements overrun the column limit. One is the `newFrameReadyAtTime` call inside `rendersFor`. Another is the `Rgba` lambda `f` in the colour lookup test. A third is the `makeImage` lambda for the 16 × 16 input. The case table in `TwoInputFilterRendersWhenBothInputsAreFresh` has its trailing comments aligned at a column further right than the longest entry needs. The neighbouring test files have the same kinds of issue. There are long function signatures, and `switch` cases in `inLayout` that put several statements on one line. The shared helper header sorts `platform/graphics/Image.h` ahead of the `platform/gpu` headers. All of this is probably just code written without the formatter run over it.

I would rather run the configured formatter over all of these files than hand-wrap lines or exclude the tests from formatting. Hand edits would drift from the tool again on the next run. Running the tool makes the files a fixed point of it, so later real changes produce clean reviews. The cost is some shapes I would not pick by hand. The clearest case is `expectImageNear` calls where a lambda is followed by a tolerance argument. The formatter spreads most of these over several lines, with the lambda body on its own lines and the tolerance alone at the end. I accept that rather than adding formatter-off markers or reordering parameters, because either would make the tests a special case.

The main thing to guard is that nothing beyond whitespace and include order changes. The strings in the case table, such as "0t 1t 0t" and "1s 0t 0t 0t", and their expected render counts must stay the same. The comments must keep their wording, and only their alignment may move. In the lambdas, the arithmetic must stay identical: `x * 17`, `(x * 7 + y * 11) % 256`, and the `std::lround` expressions in `f`. In the header, moving `Image.h` after the `gpu` includes is safe only if none of those headers relies on being included after it. I think it is worth a quick look, though the headers probably each include what they need.

No new test is called for. The existing GL tests should build and pass exactly as before. A second formatter run over these files should report no further changes.